Several scenes each hand-roll a check for whether any of a list of companions has a non-zero in-party register. A 2 must count as present too, which inParty misses. The check should live once in the scene kit, so scenes stay consistent and it is tested once.

Right now the kit offers inParty(c, id), which goes through flag and so is true only when the register holds exactly 1. Scenes that need "is anybody marked at all" cannot use it, because a companion who is away for a while holds 2 and still counts. So each place writes its own loop over inPartyRegister(id) testing != 0: a local noneInParty helper in one chapter file, break-out loops over scenarios24_27::kCompanions in two chapter-3 scenes, and an || accumulation in c3scene30_11. They all agree today, but it is an easy spot to slip in == 1 by mistake.

I'll declare the positive form in the kit header next to inParty, with overloads for an initializer_list (literal id lists) and a span<const int> (kCompanions). "All are 0" becomes its negation, and I note that in the header comment. Then I delete noneInParty and replace the loops. A test should pin that 1, 2 and -1 all count, that an all-zero set is false, and that a mark on an id outside the list is ignored.